The serial-port platform code is out of step with the rest of the platform layer. It lives in a separate `platform::serial` namespace with snake_case headers (`serial_port_list.h`, `serial_port.h`). Everything else uses `plat::` and CamelCase file names such as `ReceiveLog.h` and `MessageReporter.h`. Callers end up mixing `plat::WindowHandle` with `platform::serial::PortNumberForPath`. I want the serial code to follow the same naming as the rest of the layer. Behaviour must not change.

Right now the PC panel in CCaddisDlg includes `platform/serial_port_list.h`. `FillPcPortList` enumerates ports through `platform::serial::ListPorts(platform::serial::DefaultScanRoots())`, and `OnOpenClosePcPort` picks `platform::serial::kStopBitsTwo` or `kStopBitsOne` from the stop-bits selection. The same file already relies on other `plat::` pieces, so the two conventions sit side by side. I will move the port-list source into `namespace plat`, rename its header to `SerialPortList.h`, and rename the termios header to `TtyPort.h` after the `TtyPort` class it holds.

I am not adding a `plat::serial` sub-namespace or an alias. The serial names are already distinctive (`ListPorts`, `PortNumberForPath`, `ErrorText`, `BaudForSpeed`, `TtyPort`), so they can sit directly in `plat`. I still need to check that none of them clashes with anything already in `plat`, `ErrorText` especially. Every user has to be updated: this dialog, the engine tests (which drop their `namespace serial` alias), the termios and sysfs tests (which switch to `using namespace plat`), the panel tests, the throughput benchmark, and the PanelRun harness. The build lists probably need the new file names too. The new `ListSelection` ternary is shorter and gets re-wrapped, but its logic stays the same. The existing tests are the check here: the pty open and attribute cases and the port-list cases should pass unchanged under the new names.